Scenario files can set up a room, objects and steps, but they can't say how the host answers the procedures it is asked during a run. They also can't put walls into the room. So a scenario can't reproduce a user declining an alignment, picking a fitting, or a unit standing next to a wall. Scenarios should be able to give per-procedure answers under `settings.answers` and walls under `room.walls`. Bad input should be rejected with the file and field named, as the loader already does for other fields. A misspelled procedure or a wrongly shaped answer must not be silently ignored.

The loader already reads `data`, `settings` (with `app`, `vars`, `paths` and `now`), `room` (height and an optional roof), `objects` and `steps`. It reports errors as "file: path: message", for example "s.json: room.roof.slope: unknown field". Today neither `answers` nor `walls` is a known field, so a scenario that wants either one is refused. I want both to load into the `Scenario`: a list of answers on `settings`, and a list of walls on `room`. Both should keep the same error style.

For answers, the easy route is to accept any JSON value under any key and hand it to the host unchecked. I don't want that. A typo like "GA_SetAlignByDrops" would then never match a call, and the test would quietly exercise the default path. The host side has `QxHostAnswers::AnswerFormOf`, which lists every recorded procedure that answers and the form its answer takes: flag, whole number, a fixed count of numbers, or an object. The loader should validate against that one table so the two sides can't drift apart. An unknown name gets "\"X\" is no host procedure that answers". Each form gets its own message: "expected true or false", "expected a whole number" (so 8.5 is refused), "expected an array of 2 numbers" with the count taken from the form, and, for object answers, "unknown object id" when the id names no object in the scenario.

Each parsed answer becomes a call name plus a vector of `QxValue`. A flag is stored as a long, so false becomes 0L. A whole number is a long. A number list becomes doubles, even when written as integers. An object answer stays as its id string, because the builder resolves ids to objects only after it has placed them. One edge case is that the id check has to see nested children as well as top-level objects. In the parse test, "w2" exists only as a child of "w1". Another is order: my test indexes the answers, so I need to check how the loader iterates the JSON object. The expected order here is alphabetical by call name.

Walls are simpler. `dim` is required, and a wall without it fails with "room.walls[0].dim: missing field". `pos` and `rot` are optional and default to the origin. Rejecting sizes of zero or below is the builder's job, as it already is for roof values. That test reports "room.walls[1].dim: every size must be above 0".

Beyond the loader, other pieces are needed. The builder has to push the answers into `QxHostAnswers` and create the walls in the host's room. The host needs a `Declined` query for the flag answers. The JtTools hooks need to consult these answers, which the JtTools and SceneBuilder tests cover.

In the loader tests, I'll add one bad-input case per new message, each with its exact full text, so the path formatting and the form-specific wording are pinned. I'll also extend the full-scenario parse. It will check one wall with its given position and a zero default rotation, and three answers in a known order. Their values will be pinned exactly: `{0L}` for a declined flag, the string "w2" for an object answer, and four doubles for the roof values.